A document built entirely through the model's public calls can be saved in our "RVF Format" and then refused when the program opens it again. The loader enforces limits on table nesting, merged cells, lengths and font sizes that the model and the writer know nothing about. A table of 40 by 30 merged into one cell, a few hundred small tables with merged header rows, or an indent of 12000 pixels all save without complaint and then fail to load. Whatever the public calls can build should save, reopen as the same document, and paste into another document. A value beyond a limit should be clamped where it can be, and refused with a clear message where it cannot.

Today the limits live privately in the format file. kMaxTableDepth is 16. kMaxCells is 200000, counted over all tables in one file. kMaxMergedPlaces is 1000, also counted across the whole file. kMaxLength is 10000 and kMaxFontSize is 1638. The reader applies them through Ranged, Length and Extent, and the damaged-table cases in the test show that an out-of-range number makes the load fail. The writer applies none of them. FontToJson, ParaToJson, ListToJson and PictureToJson write whatever the style or picture holds. The model is just as unaware: AddTable, InsertTable and MergeCells accept anything. So the writer and the reader disagree, and the user is the one who finds out, when the document will not open.

I don't want to loosen the reader, because those limits are there to keep Qt's layout finite and its cell count reasonable. Instead I'll move the limits into a header that the model, the writer and the reader all share. The writer then clamps each style and picture through that header before serialising. Nothing out of range reaches the file, and a saved document reads back byte for byte the same.

The file-wide merged allowance is wrong for documents we build ourselves. Merging a whole 40 by 30 table already covers 1199 places beyond its first cell. Two hundred tables with an eight-wide merged header row cover 1400. I'll replace that allowance with a limit on each table's grid. The damaged-input case moves to a 101 by 100 table merged whole, which exceeds the per-table limit, and its comment changes to match. The existing large-table test keeps its point that every cell we write is listed, so its comment no longer mentions an allowance.

Depth cannot be clamped, so it has to be refused. InsertTable must stop once the nesting reaches kMaxTableDepth and throw a limit error whose text is the message the user sees. A caret sitting in the innermost cell must not get around this through AddTable either. The model file also appears to gain an overestimating height estimate. Probably some layout bound needs checking before a build is accepted, and I still need to look at where the model calls it.

The edge cases I want the test to drive through public calls are values the loader would reject, plus references that have no target. On the value side, that means an indent of 12000 on a style that is reached for writing, and a negative first indent of the same size. It also means a font size of 2000 and a char scale of 20000, a picture of 20000 by 30000, a break 50000 wide, and a left margin of 12000. On the table side, it means negative cell padding, a best height of minus 30000, and a heading row count of 5 that stays set after DeleteRows has shrunk the table from three rows to one. The references without a target are style indices 999, a list marker on a list that does not exist, and ApplyTextStyle(4711). Each one has to come out as something the reader accepts and that describes the same document after loading.

The test builds each case into a fresh document and saves it. It then asserts that loading succeeds, and reports LastError if it does not. It checks that Describe of the loaded document shows no Difference from the source, that saving the loaded document again gives identical bytes, and that InsertRVFFromBytes into an empty document succeeds. The nesting case also asserts that the loop stops at exactly kMaxTableDepth with TooDeepMessage, that TableNesting reports that depth, and that AddTable on CaretData throws.